On Linux a file name is a sequence of bytes and need not be UTF-8. A photo named with a Latin-1 "é" or holding a stray byte such as 0x80 is found by folder search, but the codec service cannot open it. Our paths cross to the service's UTF-16 calls by way of Qt's UTF-8 conversion, which loses those bytes, so the photo gets no size and its preview and conversion fail. Every name the file system allows should reach its file. Converting a path to the service's UTF-16 form and back must return the same bytes.

Today the codec service turns its UTF-16 path back into bytes in `PathFromWide` with `QString::fromUtf16(path).toStdString()`. On the other side, `MeasurePhoto`, `LoadPreviewImage` and `Utf16Path` widen the `std::string` path through `QString::fromStdString` or `QString::fromUtf8`. Qt probably turns each malformed sequence into U+FFFD. So "caf\xe9.png" becomes a different name by the time the service tries to open it, and the open fails. `MeasurePhoto` returns with width and height left at zero, and the preview comes back empty. Valid UTF-8 names work, which is why only some photos fail.

I want a lossless mapping. I will use the surrogate-escape idea: each byte from 0x80 to 0xFF that is not part of valid UTF-8 becomes the lone surrogate U+DC00 plus that byte, so U+DC80..U+DCFF. On the way back, those units become the same single byte again. Qt offers no such mode on the conversions we call, so I will write the two small conversions myself. They live beside `PathFromWide` and are declared in the service header as `GdipExtWidePath` and `GdipExtNarrowPath`. That fits its flat `GdipExt*` style, and the header needs `<string>`. The narrow function simply forwards to `PathFromWide`, so the service and its callers share one definition.

The decoder must be strict, or the round trip breaks. `DecodeUtf8` reads the lead byte to get a length of 1 to 4. It checks that the sequence fits in the bytes left, that each trailing byte is a continuation byte, and that the result is at least the minimum for that length. It also rejects code points past 0x10FFFF and any code point from 0xD800 to 0xDFFF. Any rejection escapes only the lead byte and moves on one byte, so the bytes after it get their own chance. This matters most for a UTF-8-encoded surrogate such as ED B2 80. If I accepted it, it would decode to U+DC80 and come back as the single byte 0x80, not its three original bytes. Rejecting it escapes all three bytes, and they return unchanged. Code points of 0x10000 and above become a surrogate pair.

On the narrow side, a high surrogate followed by a low surrogate becomes one 4-byte sequence. Then a unit from kEscapedByteBase + 0x80 to kEscapedByteBase + 0xFF becomes its raw byte. Any other lone surrogate becomes U+FFFD, because it has no byte form. Looking ahead to `path[i + 1]` stays within the string, since the terminator ends the string. Could an escaped unit be glued onto a preceding high surrogate? The widening side never emits a high surrogate without its partner, so it cannot. A null `path` still gives an empty string.

The three callers switch to `GdipExtWidePath`. I should grep for any other `fromStdString`/`fromUtf8` use that feeds the service's calls, and for places that turn the service's UTF-16 back into a display string. Those places may still need a look for how escaped units appear in the UI.

The test should copy fixtures to "bytes/caf\xe9.png" and "bytes/x\x80y.bmp" and add the folder tree. It then checks that both are found, that `sourcePath` keeps the exact bytes, that the widths are measured, and that no messages are reported. It should also round-trip those names through the two functions, plus a string that mixes an encoded surrogate, a four-byte emoji and a valid "é". That pins down both escaping and normal UTF-8.